The ASC import of curve-fit data accepts a file that has been cut short, as long as the cut falls inside the last value of the last row. The truncated number parses as a plausible value, so a damaged file loads silently with wrong data. A file that ends in the middle of its final value should be refused.

ReadASCNumber currently gets the next word from Qel_filesys::ReadNextWordInTextFile and fails only if that word is empty. A word that stops because the file ends looks exactly like one that stops at whitespace. For the last y value of the last row, a truncated "1.2345" becomes "1.23", which still parses, and ImportASC succeeds. Earlier values are not exposed to this, because a cut there leaves later reads empty and they fail.

I want the word reader to also report whether the end of the file ended the word. I'll put that reader in an internal ascword helper so other readers can probably use it too. ReadASCNumber takes a Last flag, default false, and refuses a cut word only when Last is set. In ImportASC only the y of row r == rows passes it, so other call sites keep working as before. A properly written file presumably ends with a newline after the final value, so only a real cut trips the check. A test should cut a written file at every byte and expect status -6, or some other failure, for every prefix.